SetForcedWrites manages its Firebird objects by hand: nested try/catch blocks dispose the DPB builder and release the attachment on every failure path. This is verbose and easy to get wrong, and it does not match the rest of the code, which uses the project's scoped handle helpers. The function should keep its behaviour (attach with the force-write flag, detach right away, and report engine errors through `reason`) while cleanup happens automatically on every path.

Today the function gets an IXpbBuilder from Fb::Util(), fills in user, password and isc_dpb_force_write, and attaches. It disposes the builder in both the normal path and a catch-all that rethrows. It then detaches the attachment, with another catch-all that calls release() if detach throws. All of this bookkeeping is what the handle types in dbx/Handles.h probably already do: Owned<T> disposes on scope exit, and AttachmentHandle paired with Detach probably detaches and, if that throws, falls back to release through the destructor. I'll include that header, wrap the builder in Owned<Firebird::IXpbBuilder> and the result of attachDatabase in an AttachmentHandle, then call Detach(att). I'll add a short comment saying the attachment exists only to carry the setting. The outer FbException catch that fills `reason` through EngineMessage stays as it is.

One change in behaviour: the builder now lives until the end of the try scope instead of being disposed right after attaching. That should be harmless. If attachDatabase itself throws, no handle has been built yet, so there is nothing to release, and the builder is still disposed by Owned. I need to confirm that Detach leaves the handle empty after a successful detach so the destructor does not release the attachment a second time. A test should toggle forced writes on and off against a real database and check the header flag. It should also check that a bad password returns false with a filled-in reason, and that failure paths leak no attachments.